Errors from the gzip-decompressing reader all come back as one generic error. Callers cannot tell a corrupt or truncated gzip body, which is the client's fault, from a decompressor that could not start, which is a fault on our side. Other parts of the import and control paths are moving to coded statuses. They need this reader to report the right kind of failure, and to pass any error from the underlying byte source through unchanged. Today that error is only forwarded by hand.

Right now GunzipStream::Read returns Status::Error in three cases. The first is when setup failed (ok_ is false). The second is when the input runs out before a clean member end. The third is when inflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and in that case the message comes from zs_.msg or falls back to "corrupt data". A truncated or corrupt stream is bad client input, so I want InvalidArgument for both. An inflate setup failure is our own problem, so that one becomes Internal. The message texts stay as they are, so anything matching on text still works.

The read from compressed_ already passes its status up untouched. I only switch it to RETURN_IF_ERROR, which is the form the rest of the code now uses. This matters because the import handler is changing its wire source to return a TooLarge status when the raw body limit is hit. BodyLines::Fill also reports TooLarge now. The handler then branches on status.code() == kTooLarge, so that code has to survive the trip through this reader without being rewrapped. I won't wrap it in a gzip-specific error. Tests should check three things: a truncated gzip body gives InvalidArgument, garbage input gives InvalidArgument with the "gzip:" prefix, and a source error with a code such as TooLarge comes out of Read with the same code and message.